The menus header lists the handlers for the main menu, character selection, rule selection and story choices with no explanation. Anyone wiring the game timer's modes has to read each body to learn what a handler draws, where its cursor moves, and where a decision leads. The setup screen is also missing from this layer. It has a speed page and a font page, and start-up opens it when the setting files are missing or bad. I want every menu handler documented in one line, and the setup screen declared here beside the other menus, so start-up and the timer reach it the same way.

Today this header declares each screen's handlers under short section comments only, such as "Main menu (screen 3)" and "Rule selection (screen 2)". The declarations themselves say nothing. For example, a reader cannot tell that the cursor handlers invert a panel and undo it when drawn twice, that the menu's decision closes the menus and leads on through transition 3, or that the rule decision starts transition 8 into the duel. The choice-list opener is the worst case. Its four parameters hide the "#" separator, the width in cells, the item count, and the meaning of the follow-up code: 1 is the challenge's choice, 2 is the story start list.

The setup screen (screens 12 and 23) is a real menu with its own cursor and decision. Start-up now splits into frame preparation, speed tables and settings reading. The start-up comment says that when the setting files are missing or bad, start-up opens the setup screen instead of the notice event. So start-up needs the setup entry point from somewhere it can include. It belongs with the other menus and follows their pattern: a "before" entry, up, down, a decision, and a cursor. I will declare those five in this header under their own section. I am not inventing a separate settings module, because the handlers share the menus' shape and the game timer dispatches them the same way. Where their bodies live today probably needs a look, so the definitions end up in the menus layer and not duplicated.

The comments describe behaviour only as far as I can state it. The speed page leads to the font page. The font page's decision writes both setting files and starts the notice event. The rule-panel hiding also clears the panels, while the menu and character hiding only hides them. I keep each comment to a line or two in the same voice as the frame header, which gets the same treatment. Other headers change with this one. The speech-bubble section loses its duel-line declarations. The music file stops including the text and scenario headers, since filling the text tables is no longer its job. Anything that relied on those includes or declarations must now include the right header.

A test should pin down a few behaviours. With the setting files absent or too short, start-up must land on the setup screen's speed page. A decision there must move to the font page. A decision on the font page must write both files and start the notice event. Drawing any of these cursors twice in a row must leave the panel as it was.